The system settings tests leave too much unchecked. A new project's defaults are verified for only some of its flags. A file saved at the exact version that changed a list is never tested, so an upgrade step that also runs on that version would go unnoticed. The default texts and the full font face list are not pinned. A text containing a zero byte is never round-tripped. The project-refs test gives several databases the same size, so a mix-up between them would still pass. Close these gaps so that regressions in loading and defaults get caught.

Today the new-project test compares a table of named settings against expected defaults, but the table stops at the free-restore flag. The rest of the project-wide switches go unchecked: pause front layers, record replay, the story carry-lives and continue-on-miss flags, the map lives, score and menu-total displays, challenge all-open, the restore-vars flags for story and challenge, the select best and total displays, the challenge pause menu and keep-test-only-flows. I will extend the same table rather than write a second test. Each entry already carries its name, so a failure points at the flag. All expect 1 except keep-test-only-flows, which is 0.

The upgrade tests check old files against their upgraded meaning, but nothing checks the other side of each boundary. If a step is guarded with the wrong comparison, it also runs on a file written by the version that introduced the new form. Such a file stores the list in that form already, so running the step again would damage it. I want one test that fills a stored system with values that are easy to tell apart: map menu texts "m0", "m1" and so on, texts "t0" onward, carry-over bytes from 100 up, a reset list of 25 ones, and setting defaults from 10 up. It then loads that system as 169, 181, 193, 210, 286 and 501 in turn. Each load must keep its list as stored. For example, at 286 settings 0 and 3 must still read 10 and 13, and at 181 game mode 0's ranked quantities must come back as five ones. The play-record, character and stage tests get the same kind of first-version cases, so this fits the pattern.

For texts I want two things. First, a test that spells out every default text of a new project, in order, and every font face name through `FontFaceName`, with a size check against `FONT_FACE_COUNT` before the loop so a wrong count fails cleanly instead of indexing past the vector. Second, the round trip should cover a text with an embedded zero. The file stores texts the way string members are stored, cut at the first zero. So after `SaveToFile` the in-memory text should already read "ab", and the reloaded one should match. I still need to confirm that the save path really trims the member and not only the bytes written. If it does not, the comparison of the two save bodies would not show it, but the new expectation would.

The project-refs test installs data refs and asks each database for its size. Right now anime and chara effect both answer 2. That means a `DatabaseSize` that returned the wrong list for one of them could still pass. I will give every list a size of its own: chara bitmaps 4, effects 5, chara effects 6, screen effects 8, pictures 9, sounds 10. These sit alongside the existing 1, 2, 3 and 7, and I will check all ten databases. With distinct sizes, any crossed mapping shows up as a wrong number tagged with the database.

Edge cases: the embedded-zero text uses a length-5 string constructed explicitly, since a plain literal would stop at the zero anyway. The version list is exactly the set of first versions for the list changes, no more.

`<string>` is needed for the explicit-length construction and for `std::to_string`. No production behaviour should need to change unless the text trimming or a version guard turns out to be wrong. In that case the new tests are what expose it.